A branding bundle named in branding.xml only half works today. The program registers it as a Qt resource file, but the company and product names, and so the data folders and the recent-files store, stay fixed at "Veltrane" and "Qor Tolvane". The command-line tool ignores branding entirely. A missing bundle is reported only in a dialog. A bundle should rename everything the user sees and every folder written to: window title, message box titles, icon and data folders, in both the desktop program and the CLI. If the bundle cannot be used, the start should stop before any file is read, with the reason printed to standard error.

Today `CQorTolvaneApp::Run` sets the organization name to "Veltrane" and the application name to "Qor Tolvane" by hand. It then calls the local `LoadBrandingBundle`, which hands the configured path to `QResource::registerResource`. After that it calls `SetDataFolderNames` from `IDS_COMPANY_NAME` and `IDS_PRODUCT_NAME`, and sets the display name. The hard-coded organization name is what `QSettings`, and so the recent-files store, keep using. Nothing else in the program follows the brand. On failure the only trace is a `QMessageBox::critical` titled "Initialization error", which needs a display. The CLI probably never reads branding.xml at all.

A bundle should be a folder, not an .rcc file. It holds a strings.xml that replaces resource strings, plus an icons folder that takes priority in the "icons:" search path. A bare name is looked up in the system data folders under qortolvane/branding. I want one routine, in `shell/app/Branding.h`, that the app calls in place of `LoadBrandingBundle`. It must also be callable from tests, and calling it again after branding.xml is removed must fall back to our own names and to icons from ":/". So it has to undo as well as apply, rather than staying a one-shot helper inside `Run`.

The bundle loader refuses, with a reason, a bundle it cannot find, one that others can change, a string that names a folder, malformed XML, and a root element other than <strings>. A refused bundle leaves our own strings in place. Texts the bundle leaves out or leaves empty stay ours. The failure message becomes "Unable to locate the resources file (name): not found" on stderr, and the start exits with 1. Nothing may be created under Veltrane/Qor Tolvane/Configuration before that exit. The CLI checks the same way, exits with 78, and its `paths` output follows the brand.

In this test file I want to write branding.xml pointing at `QOR_BRANDING_EXAMPLE` and apply it. The test checks that a new list's title ends in " - Tarn Call Desk", and that the message box `OpenNamed` raises for unopenable files carries that title. It also checks that "icons:qortolvane.svg" resolves inside the bundle, that `CCallHistory::FilePath` runs through Tarnwell Telecom/Tarn Call Desk, and that `organizationName` matches. Then it removes branding.xml, applies again, and checks that the defaults return.